A `Variant` today is far larger than the value it holds. Every instance carries an integer, a double, a string, a byte array and a variant array at once, whatever its kind. Result sets are held as rows of variants, so a large result costs much more memory than it should, and copying a row is slow.

I want a `Variant` to be sixteen bytes. Copying a number, a date or a short text should be a plain small copy. Callers also need a way to read a variant's text without copying it.

Every kind of value must survive copy, move and assignment unchanged.

Right now `Variant` stores `FType`, an `int64_t FInt`, a `double FDouble`, a `std::string FString`, a `Bytes FBytes` and a `VariantArray FArray` side by side. The constructors fill one of them and leave the rest default-constructed. Even an Empty or an Integer variant carries three containers' worth of bookkeeping. Each copy runs the copy constructors of all three, and each destructor runs three destructors. Rows of query results are vectors of these, and that is where the waste adds up.

I can't get to sixteen bytes by putting the members in a union or a `std::variant`. A `std::string` alone is already bigger than that. The layout I want is fourteen bytes of payload, a length byte `FLen`, and the `FType` byte, aligned to eight. Numbers, dates, currency and booleans sit in the first eight bytes. I read and write them with `memcpy` so there is no aliasing or alignment trouble.

Texts of up to fourteen bytes live in place, with their length in `FLen`. Longer texts are one heap block: a `size_t` length followed by the bytes, marked by `FLen == 0xFF`. That takes a single allocation and keeps the pointer in the payload. Byte arrays and variant arrays are rare in hot rows, so they become owned pointers to a heap `Bytes` or `VariantArray`.

Copying has to stay cheap in the common case, so the copy constructor is inline. It does a straight sixteen-byte copy when the source owns nothing, and otherwise calls an out-of-line `CopyFrom` that clones the heap block or container. The owns-nothing test treats every type ordered before `String` as plain data. I still need to confirm that the `VarType` enum really places Empty, Null, the numerics, Currency, Boolean and Date before `String`, and Bytes and Array after it. If any owning kind sits lower, the test is wrong.

Move takes the bytes and leaves the source Empty. Copy assignment copies into a temporary and move-assigns from it. That way a throwing allocation leaves the target untouched, and self-assignment returns early. The destructor frees according to type.

`SetNumber` asserts an eight-byte argument. So the float constructor casts to double, the bool constructor passes an `int64_t`, and the string constructor can take `const std::string&` because it copies into inline or heap storage anyway.

Edge cases I have to get right:
- an empty text, which has a null or empty data pointer, so I skip the `memcpy` on zero length;
- a text of exactly fourteen bytes, which stays inline, and one of fifteen, which moves out;
- texts with embedded NULs, which must keep their length since nothing here relies on a terminator;
- arrays whose elements are themselves heap texts, which must deep-copy through the `VariantArray` copy.

Every use of `FInt`, `FDouble`, `FString`, `FBytes` and `FArray` in the implementation file has to move to the new accessors. That covers `ToString` and the other conversions, `AsBytes`, `AsArray` and comparison. I'm also adding a view accessor for String that returns the text without copying, valid while the variant is unchanged. A `static_assert` on the size keeps the layout from drifting.

The test should build one of each kind, including the inline/heap boundary lengths, a large text, an embedded-NUL text, bytes and a nested array. It should copy and move each one and check that type and text match, and that the moved-from variant is Empty. It should also assign each kind over every other kind, by copy and by move, which exercises the release paths. Finally it should check self-assignment of a heap text, the `ToString` round trips, and that `sizeof(Variant)` is 16.